The editor test file has several statements that run past the project's line-length limit. They include long QVERIFY(sameSquare(...)) calls with trailing comments, and a nested loop body written on the same line as its inner for. The rest of the tree is being brought in line with the formatter's output, including other test files, a header and a test helper. Each of these statements needs to be wrapped the way the formatter would do it. Nothing should change in behaviour or meaning, so that a format check passes cleanly and later reviews only show real changes.

In the editor tests, a few statements run past the column limit. In layout() and editModeKeepsCaptionFlagAndPreview(), there is a sameSquare comparison inside QVERIFY with a trailing comment ("the strip holds its picture", "still code 5"). With the comment, each line is too long. clicksOnTheRoom() and drags() each compare a room square against a palette-strip square, and those argument lists are too long as well. drags() also has a nested loop in which the inner for and its body, the roomImage.set call that leaves a 0x123456 mark in each cell, share one line. None of this is a logic problem. These lines simply don't match what the formatter produces, and the other files in this sweep are being reformatted the same way.

I want the formatter's exact layout, not wrapping I choose myself. Otherwise the next format run would move these lines again. For the sameSquare calls, that means breaking after the last argument that still fits, with the continuation lined up under the first argument after the opening parenthesis. In the two calls with comments, only the final 0 and the closing parentheses move to the next line, and the comment follows them there. I could move the comment onto its own line above the call instead. But that is a wording change, not a formatting one, so I am leaving the comments where they are. In the nested loop, the inner for keeps its line and its body moves to the next line, indented under it. No braces are added.

The main risk is changing meaning by accident. Every argument has to keep its order and value: the 3 * 32 and 5 * 32 offsets, the 416 x position, the column * 32 and row * 32 coordinates, and the code * 32 and after * 32 palette offsets. The comments should end up on the same statement they describe. In drags(), the loop bounds stay RoomRows and RoomColumns, and the mark stays at c * 32 + 5, r * 32 + 5, so the later "redrawn" check still finds what it expects.

No new test is needed, because the assertions stay exactly the same. The checks are that the file builds, that the suite gives the same pass and fail results before and after, and that running the formatter again on the file changes nothing. That last point is what I am actually after. The other files in the sweep should get the same idempotence check.